The serial recorder simulator cannot yet model two things real recorders do during an upload. First, a user can make a new recording at the device, on its own or while an upload is running. The recording is stored, and the spontaneous prompt 00 50 A0 then shows up on the line, possibly right behind an upload block and before the PC has replied to it. Second, a recorder can stall partway through sending an upload block. Without both, the PC-side code cannot be tested against these timing situations, and they are the ones that tend to break the protocol handling.

Today the simulator can send a bare prompt with sendPrompt at a given time, but nothing stores a recording to go with it. Faults come only from the front of the `faults_` queue: whichever frame is sent next takes the next fault. That is fine for scripted glitches. It cannot target "block n of an upload", because the number of frames sent before that block depends on replies and resends. `sendWaitedBlock` already knows `blockIdx_` and whether it is in `Wait::UploadBlock`, so upload-specific behaviour should hang off that point.

For recordings, I want one path, `makeRecording`, that appends the record to the mode's list, takes free units the way a download does (clamped with std::min so the count never wraps), and prompts at the requested time. `recordDuringUpload` only queues requests keyed by block number, counted from 1 in record order. After `sendWaitedBlock` sends an upload block, it fires every matching request, calling `makeRecording` with the block's own send time so the prompt lands right behind it. Each request is erased once used. A resend after 0xE8 then brings no second prompt, and several requests at one block produce prompts one after another.

For the pause, I would rather reuse the existing Split fault than build a new timing path. So `sendOut` gets an optional `ownFault` that applies only when the fault queue supplies none; a queued fault still comes first. The split delay must count from when the first afterBytes have crossed a paced line. I add the rounded-up `lineUs(afterBytes)` in milliseconds to pauseMs. The setting clears itself after one use unless everySending is set, and setting block 0 turns it off. The argument defaults to nullptr, so other callers are unaffected.

Tests should pin down several things. Two recordings set at block 2 are stored only once block 2 has gone out, and their two prompts follow that block's bytes directly. Free units drop by the right amount. A resend yields no new prompt. A standalone `makeRecording` prompts exactly at its time and not a millisecond earlier. For the pause, check the 64-byte first piece, the silence until the 150 ms mark, and the rest. Check the resend behaviour in both the once and every-sending cases. Finally, on a 115200 line, check that the gap is measured from when the first bytes finish crossing.